Comparing a recorded request with the one sent now only looks at the Authorization scheme. Other headers should be compared too, in all or a chosen set. Authorization and Proxy-Authorization credentials must stay hidden in every difference line, as in logs.

ShownHeaderValue currently does everything inline. It checks, case-insensitively, whether the name is Authorization or Proxy-Authorization. If so, it keeps the text up to and including the first blank and appends "***". A value with no blank becomes just "***". The new header comparison runs each header through ShownHeaderValue and will probably also need two smaller answers on their own: whether a header is a secret, and which part of its value is the credentials. So I am splitting those out as IsSecretHeader and HiddenPart and declaring them in the header, rather than copying the name test and the blank search into the comparison code.

ShownHeaderValue becomes the value minus its hidden part, plus "***". That output has to stay exactly as before. A value with no blank hides completely, because HiddenPart returns the whole value. A value like "Basic x" still shows "Basic ***". Only the first blank counts. Tests should check these outputs, lower-case header names, and that non-secret headers pass through unchanged.